When the user leaves a puzzle with unsaved changes, the "Modifica del file corrente" question shows the file's path in capitals and has no closing question mark. It reads "Il file /GIOCHI/PROVA.TRMO è cambiato, si desidera salvare". On systems where paths are case-sensitive, that is not the file's real name. The question should show the path exactly as stored and end with "?". The session tests also need tidying. Each scenario's related checks are spread over many one-line assertions, and a few unused includes and stray checks remain. Each scenario should read as a few combined statements.

The leave prompt comes from chiediPrimaDiLasciare. It receives the Stato, whose nomeFile is "/giochi/prova.trmo", and through PiattaformaRegistro it records a message whose text the test compares literally. The current expectation pins "Il file /GIOCHI/PROVA.TRMO è cambiato, si desidera salvare": an upper-cased path and no question mark. That form probably made sense on a case-insensitive filesystem. Here it names a file that may not exist under that spelling, and a question without "?" just reads as unfinished. So the test should expect the path untouched, "/giochi/prova.trmo", and the trailing "?". The title "Modifica del file corrente" and the salvaNonSalvareAnnulla buttons stay as they are. The wording itself lives wherever chiediPrimaDiLasciare builds it, so that string needs the matching fix.

The rest of the file's work is readability. Many scenarios assert several facts about one moment in separate EXPECT_EQ lines, with comments trailing individual lines. Take the keystroke test. After typing "cas" it checks the cell signals, the modified signal, the position signal and the disk attempts one by one. I'll fold those into a single tuple comparison, (3, 1, 1, 0), and move the explanation into one comment above it: one position signal for the click, nothing on disk per key. The same applies after the tab key. There the cells stay at 3 and position goes to 2, so that becomes one tuple too.

In the failed-write test, the working copy being unchanged and memory holding "CA.." belong together, so they become one pair comparison. In the save test, the sequence of modified, then save succeeds, then not modified collapses into one conjunction. This relies on && short-circuiting. If salva fails, the check still fails, which is what I want. After the save-as, the empty message list, the cleared flag and the new name go into one check. The controlla and rivela checks, and the first half of TheQuestionBeforeLeaving, get the same treatment. I keep a tuple or pair of EXPECT_EQ wherever the values are worth printing on failure. I use EXPECT_TRUE with && only where the parts are booleans or short conditions.

The trade-off is that a combined EXPECT_TRUE reports less on failure than separate EXPECT_EQs. That is why I prefer tuples where the values matter, like counts, copies and text. ASSERT lines that guard later indexing, such as messaggi.size() before messaggi[0] and risolto.size() before risolto[0], stay separate, because a combined check would not stop the test before the out-of-range access.

One stray check goes. The messaggioApertura concatenation at the end of the refused-file test has nothing to do with that scenario. Its coverage probably belongs with the opening messages, and I still need to confirm it is pinned somewhere else. The includes also need pruning. Nothing here uses std::filesystem or model/file.h any more, so both are removed, and <functional> moves below <ctime> to keep the standard headers sorted.

What the tests must still pin down: the exact leave-question text, with the path verbatim and the "?". The signal counts per key and per move. That no disk write happens until the input is handled. That a failed write leaves the copy untouched while memory keeps the letters. That saving writes memory even without a working copy. That solving is signalled exactly once.